When a program is launched a second time, it should bring the already running instance to the front. That works on Windows through ShowWindow, SetForegroundWindow and SetFocus on the other program's window. On this device, only PostMessageW crosses to another process. Those three calls do nothing useful on a handle of another program, so the running window stays hidden or behind others. The peer tool also needs a way to reproduce this from the command line.

Today the window directory header offers only PostRemote and FindRemote for other processes. It sends a PeerDatagram over the target process's socket at <root>/run/win-<pid>.sock, and the receive thread posts the message to the named window. ShowWindow, SetForegroundWindow and SetFocus only look at the local WindowSystem, so a handle owned by another pid gets nowhere. I add CommandRemote(hwnd, RemoteCommand, int) next to PostRemote. The free functions route other-process handles to it, the same way PostMessageW already does. The datagram carries a command kind, with the argument in wParam.

The address lookup and sendto loop inside PostRemote would otherwise be duplicated, so I factor it into a private SendDatagram that both callers use. On the receiving side, the receive thread must not touch windows directly. Each command is queued as a task on the UI thread, so it stays in order with the posted messages. The window may have been destroyed before the task runs, so Apply checks FromHandle and ignores the command when the window is gone. The header comment needs to list the new calls. A test should check that show, foreground and focus from another process take effect in order with messages posted around them. It should also check that a handle to a dead or unreachable program returns false.